The button-style and memo-style picker dialogs each build their own OK/Cancel row with a helper private to this file. Other editor dialogs probably do the same thing their own way, so button order, labels and object names can drift between dialogs. I'd like these pickers to use the project's common way of adding OK/Cancel. Their behaviour must not change: OK accepts, Cancel rejects, and the buttons keep their existing object names so automated UI tests still find them.

Right now this file has a local `OkCancel(QDialog*)` function. It builds a `QDialogButtonBox` with an "OK" button in `AcceptRole` named "OkButton" and a "Cancel" button in `RejectRole` named "CancelButton". It wires `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, then returns the box. `TButtonStylePicker` and `TMemoStylePicker` both append that box to their `right` layout. The logic is fine. The problem is that it lives only here, so any other dialog needing the same row has to copy it. I want one shared helper that takes the dialog and the target layout and inserts the row itself. Both constructors then become a single call, and this file no longer needs the `QDialogButtonBox` include.

Passing the layout in, instead of returning a widget, lets the shared helper decide how the row is built and placed without every caller knowing about `QDialogButtonBox`. I still need to check that the shared helper keeps the "OkButton" and "CancelButton" object names and the same accept/reject wiring. Code or tests that look buttons up by name would break quietly otherwise. Other editor dialogs with their own copies are worth converting too, but I'll check them one by one. A test should open each picker, find both buttons by object name, and confirm that clicking OK makes `exec` return `Accepted` and clicking Cancel makes it return `Rejected`.